The tool should never reach the network when it reads or writes a dataset. Today, GDAL is registered with its remote file systems and its network-using drivers available. That means an input or output path that is a URL, a /vsicurl/-style path, or a VRT naming other datasets can fetch data from elsewhere. Such paths should be refused with a clear error.

Today RegisterGdal only registers GDAL's drivers once, with no limits. A URL or a /vsis3/ path passed as input or output goes straight to GDAL, and so does one nested inside /vsizip/. A VRT file can also name other datasets, and those could be remote. I want to close every route to the network: registration keeps remote file systems and HTTP from working and leaves out the drivers that connect on their own, VRT among them. Registration alone only makes the open fail. So I also declare NetworkPath, which Run calls on both input and output before opening anything, skipping "-". It has to find a remote prefix anywhere in the path, not just at the start.

I also declare VirtualDatasetFile. DatasetInput::OpenDataset consults it only after GDAL has failed to open the file. That way a VRT gets an error that says why, whatever its extension, instead of the generic "no GIS dataset" message. Tests should pin down four things: plain URLs and nested /vsizip//vsicurl/ paths are rejected, ordinary local paths and "-" pass, a VRT under another name is reported as a virtual dataset, and the error carries the returned reason.